Three page builders each carry their own private copy of the same small routine that writes one XML element into the page text. The copies are identical today, but any fix to one (for example how the line end is written) would have to be repeated by hand in the others, and they can drift apart. I want a single shared routine for this, declared next to the other page-text helpers, with every builder using it. The generated page XML must stay exactly as it is now, byte for byte.

Today the character page builder, the character list builder and the course list builder each define a local `Element(std::string& out, const char* name, std::string_view text)`. All three do the same thing: they append `<`, the name, `>`, the text as given, `</`, the name and `>\n`. The text is written unescaped. Callers run `EscapePageText` or `CharacterPageText` first when the text comes from data, and pass literals or `std::to_string` results directly otherwise. Nothing in the copies differs, so there is no bug to fix yet. The problem is three copies of one thing in three translation units.

The cleanest home is the shared header that already declares `EscapePageText` and `CutGbk`, since every one of these builders uses those helpers and so probably includes it already. I'll declare `AppendXmlElement` there with the same signature as the local copies. I'll define it once beside `EscapePageText`, probably in that helper's source file. Then each local `Element` goes away and its call sites are renamed. Keeping the signature unchanged means every call compiles the same way. `std::string` temporaries such as `std::to_string(position)` or the concatenated `ImageInformation` markup still bind to `std::string_view` and live until the call returns. `picture.element` still has to be a `const char*`, as it is today.

One alternative the code suggests is to have the shared routine escape its text, because most callers escape before calling. I won't do that. Several callers pass text that already went through `EscapePageText` or `CharacterPageText`, and escaping again would double-encode it. Others deliberately pass the `[[span ...]]` and `[[img ...]]` markup that the page layer expands later. The header comment should say plainly that the text is written as given and that data must be escaped first. That way the next caller doesn't assume otherwise. I'll also leave the hand-written lines alone, such as `<Favor>show</Favor>\n`, the `ShowCharacterRoute` lines and the `HskLevel` string in the character page. Folding them in is a separate change and could alter the output.

On edge cases, an empty text still has to produce an open and close tag pair with nothing between, because `HavePic`, `ImageInformation` and `Description` are written empty on purpose in the course list. The name is written raw too, and every name passed is a fixed ASCII tag, so that stays as it is. The text may hold GBK multi-byte sequences. The routine copies bytes without inspecting them, so nothing there changes.

Beyond the three builders, I should look for any other file that defines its own `Element` or an equivalent, and move it over as well if so. I also need to check that every builder really includes the shared header rather than depending on a transitive include. Since `AppendXmlElement` now has external linkage, I should confirm no existing symbol of that name clashes.

For tests, I'd pin the routine directly. A name and text should produce `<name>text</name>` followed by `\n`. Empty text should give an empty pair. Text containing `<`, `&` or `[[` should come through unchanged, proving the routine does not escape. Beyond that, the existing page-builder tests, or a snapshot of the character page, character list and course list XML for a fixed input, should produce identical output before and after. That is the real guarantee this is a pure refactor.